Playing a sound file holds up the whole interface for too long, sometimes forever. The player waits until the sound has finished, so a long wave file freezes the program for its full length. If the sound path names a FIFO with no writer, the player waits indefinitely before a single sample plays. What we want is a bounded wait. A long sound should stop after a fixed number of seconds, and that cut should be reported under --verbose. A path that is not a regular file should be treated as missing, so it gives the usual built-in tone instead of hanging.

Today PlaySoundFile turns the device path into a host path and hands it straight to sf_open. That open blocks if the path is a FIFO with no writer, and it can block in odd ways on a device node, so the player stalls before it has decided anything. Once a file is open, PlayDecoded reads chunks with sf_readf_float or sf_readf_short and writes them with blocking ALSA writes until the decoder runs dry. Because the player is synchronous, the caller waits for the whole file, however long it is.

For the opening problem I'd rather not stat the path and then call sf_open, because the file could change between the two calls. Instead I open the descriptor once, through OpenRegularFileForReading in the files layer. That helper opens with O_NONBLOCK, so a FIFO with no writer never waits, and it rejects anything that fstat does not report as a regular file. I then pass that descriptor to sf_open_fd with SF_FALSE, so libsndfile leaves it open and I own it. That means every exit has to close it. One path is where sf_open_fd fails or the file is rejected as unplayable, and that path returns the default tone. The other is the normal path after sf_close. When the helper refuses the path, I print a verbose line saying the sound is missing or not a regular file, and the player falls through to the default tone, the same as for a missing file.

To bound playback, I compute a frame limit in PlayDecoded as kMaxSoundSeconds times the file's sample rate. Each read asks for the smaller of kChunkFrames and the frames left before the limit, so the cut falls on the exact frame. The float and short branches now sit inside one loop that counts frames played. The loop stops when a write fails, when the decoder returns nothing, or when the limit is reached.

Keeping two local vectors in that loop would mean allocating one on every pass. Instead, FloatChunk and ShortChunk hand back thread-local buffers resized to the channel count. The default-tone path keeps its own buffer.

Some edge cases need care. The cut message should appear only when playback actually stopped early, meaning played has reached the limit while info.frames is larger. A file that ends exactly at the limit says nothing. A write failure still returns 0 and still drains through Finish. The -1 result for a device that cannot be opened still leads to the default tone. The file header comment should now mention the cut.

The tests need to cover two things. First, a FIFO added to the rows of files that cannot be played must produce the default tone and return rather than hang. Second, a 25-second mono file played into a FIFO sink must yield exactly the first kMaxSoundSeconds worth of bytes. That sink has to drain at the sound's byte rate, so the player really waits on it as it would on a sound card. The test should also check that the player returns 1 and that stderr under verbose reports the cut. The cut test checks the bytes exactly, which also shows that the bounded reads don't shift or drop samples at chunk boundaries.